When a backup or restore finishes in the main window, the operation lock stays held until the user dismisses the final message box, whether it reports success or an error. If nobody answers that box for hours, a scheduled backup cannot take the lock and waits. The lock should be released as soon as the work is done, before any closing notice appears.

Today FrmMain::Occupato only flips the busy state: it returns early when the state is unchanged and otherwise updates occupato_. Nothing in it touches operazione_, so the lock it owns is probably freed only when the outer handler returns, which is after the modal message box is closed. The fix is to reset operazione_ whenever Occupato is called with false, and to do it before the early return. Putting it before the equality check matters. Some paths, such as an empty destination that fails validation, may reach Occupato(false) without the state ever having been true, and they must still drop the lock. Resetting a null pointer is harmless. I prefer this to releasing the lock separately in every success and error branch, because Occupato(false) is already the single place where the work ends. I still need to check that every exit path calls it before it shows the message.

The tests should pin the behaviour down from the user's side. Inside the interazione_ callback, which runs while the box is showing, a second BloccoOperazione must be able to Acquisisci. I check this in the backup-completed case, the empty-destination error case, and the restore-success case. The existing checks on the final UI state at that moment stay as they are.